The plain geometry structs in the Quorvin namespace (Quad, Triangle, RayHit, and likewise Plane and MinMaxBox elsewhere) have documented types but undocumented members and constructors. Anyone reading the generated API docs or hovering in an editor sees bare names like p2, t or u with no explanation. Each field and constructor should carry a short description so the public headers read completely.

Each of these structs already has a doc comment on the type. Quad says its corners run in order around it, and RayHit explains t as point = origin + t·direction and says u, v mean whatever each test states. The members themselves have nothing, and neither do the corner-taking constructors. Documentation tools list the fields as bare names. For a user the easy thing to lose is which Quad corner sits opposite which. The quad sits ahead of the bilinear ray test, so that matters. This is purely a documentation gap. Layout, defaults and behaviour stay as they are.

I'll use trailing ///< comments on each field. They keep the struct compact and read naturally next to the type. For the constructors a single /// line above each, "The corners in order.", is enough, since the parameters mirror the fields. I'll keep the notes brief and consistent with what the type comments already say. On Quad I note that p2 is opposite p0, which follows from the corners being in order around it. On RayHit, u and v stay generic, because their meaning is defined per test. The same pass covers Plane and MinMaxBox in the frustum header. There is nothing to test beyond the build staying clean and the doc output picking the comments up.